When a program shows the same menu bar in several windows, a command chosen in one window's own bar is routed to whichever window is currently in front. The same happens to the enabling pass that runs before a menu opens. Without a window manager, or when the user clicks the bar of a window that is not active, the wrong window's handlers run and its items get enabled. Edit items then act on another window's text. Commands and enabling should follow the window whose bar was used. Shortcuts should keep going to the front window.

Right now RouteCommand and RunEnablingPass both work out the target from Window::Front(). AnyHandler checks only the front window, and FocusedText uses QApplication::focusWidget(). The menu sinks take no bar argument, so the menu layer has no way to say which QMenuBar the click came from. When the clicked bar belongs to a window that is not front, or nothing is active because no window manager is running, every lookup goes to the wrong window or to none. The auto-enabled items then reflect the wrong handlers, and EditCut and similar commands act on the wrong focus.

I'll give RunEnablingPass, DoMenuCommand and RouteCommand an optional Window* that defaults to null, meaning the front window. Existing callers and the shortcut path stay as they are. The sinks will pass the bar, and the application maps it to its owner window. A small helper resolves the target: the given window if it is not closed, otherwise Front(). I prefer this to activating the clicked window first. Activation depends on the window manager, which may not exist here. For the focused text I'll ask the target widget's own focusWidget(), which answers even when that window is inactive. AnyHandler takes the window as a parameter, and the key filter passes Window::Front() explicitly. The header comments need to describe this routing, including the enabling of submenus that hold an enabled item.

Edge cases: a bar whose window has already closed should fall back to the front window. The show sink may not know which bar a menu is opening from and can pass null. Tests need helpers that open a menu in a specific window's bar and choose an item in it with the keyboard, including an item inside a submenu. A test should then confirm that the window whose bar was clicked handles the command and that enabling follows that window while a different window is in front.